Listing the production log's trail with no start date gives no rows at all, even when the trail has entries. Leaving out the since date should list the trail from its very first entry, so an operator can see the whole record without inventing an early date.

In Production_Log::Trail the lower bound `from` is a default-constructed QString when filter.Since is empty. That is a null QString, and bound as a query value it probably reaches SQLite as NULL. Then "time >= NULL" is never true, so the WHERE clause drops every row and the callback never runs. The upper bound never had this problem, because an empty Until already becomes the text "9999", which sorts after any timestamp.

I could build two statements and leave out the lower clause when Since is empty. Matching what Until does is simpler: keep one statement and give it a sentinel. An empty, non-null string sorts before any time text that Log_Time_Text produces, so QString("") lets every row through. This relies on `time` being compared as text, which the "9999" sentinel already assumes. A test should list a trail with no since and no until and get every row in position order. It should also check that a since date on its own still drops earlier rows, and that the Until bound still works.